With the depth limit turned off, deeply nested input such as thousands of unmatched brackets can exhaust the stack. This can happen while the scanners recurse, or later when the caller holds and then releases the long nested error it gets back. The deepest input the parser accepts, and its failure, should be handled without crashing.

Today StrictJsonBase::HardDepthLimit is 10000, and it applies even when maxDepth is 0. Nesting is handled by recursion. On failure, each level records its own error, so a failure at the deepest point leaves a trace with one entry per level and an error chain about that deep. Every recursive frame also calls fail with a string literal. That call builds a std::string temporary, which probably makes each frame larger than it needs to be. Freeing a chain of nested underlying errors is probably recursive too, so releasing the returned error risks the same overflow as parsing.

Rewriting error destruction to be iterative would touch the error type outside this class. Lowering the hard limit to 2048 bounds both the scanner recursion and the chain length in one place. I am also adding a fail overload that takes const char*, so calls with literals stop creating temporaries in the recursive frames. String literals pick that overload on their own, but it still needs an implementation in the source file. The test sets maxDepth to 0 and parses HardDepthLimit+1 levels. It expects failure, a trace count equal to the number of levels, and HardDepthLimit+1 links in the error chain. It then holds that error after the parser is gone and releases it.